An unfinished reminder can drop off the Unfinished list while its editor is open, when the due check completes it. Saving it brings the row back only through a special step in the save path. The list's own sync should show every unfinished reminder, with or without a pending alert, so no path leaves one unlisted.

Right now `SaveExistingReminder` calls `SyncListRow(record)`. Then, when `CurrentTab()` is `TReminderTab::Unfinished` and `FindListRow` finds nothing, it adds the row itself, sets `FEditedRow` and repaints. The comment explains why: the list rule adds no row for an unfinished reminder without a pending alert. So the save path works around the rule instead of fixing it. Any other route that calls `SyncListRow` for such a reminder probably still leaves it unlisted.

I would rather fix the rule in `SyncListRow`, so that an unfinished reminder on the Unfinished tab gets a row even with no pending alert. Then the save can drop its own add-and-repaint block. I still need to check that `SyncListRow` sets `FEditedRow` or keeps the selection the way the removed block did, and that it repaints. The error path still resyncs before showing the message. A test should complete a reminder while it is being edited, save it, and check that exactly one row reappears on the Unfinished tab, with no duplicate.